With the operator's locale using a decimal comma, single-phase energy readings in one-decimal mode come out wrong: a reading like 123.4 shows as 123 or as "123,4". The value should always parse and print with a dot, whatever the locale.

SinglePhaseEnergyText, in decimal mode 1, takes the BCD digits as text with a dot, feeds them to strtof, divides by 10 as a float, and formats with snprintf "%.1f". Both C functions follow the current C locale. Under a comma locale, strtof stops at the dot, so 123.4 becomes 123. snprintf then writes a comma. Calling setlocale around the call would be global and not thread-safe. So I want locale-independent primitives: from_chars to parse into a float and to_chars in fixed format with precision 1 to print.

The single-precision step has to stay. The existing comment says that is what decides how a trailing 5 rounds. I keep value as a float, divide by 10.0f, and widen to double only for printing. to_chars returns an end pointer, so I build the string from text up to that pointer instead of relying on NUL termination. The cstdio and cstdlib includes can go in favour of charconv, if nothing else here uses them. A test should pin the dotted output under a comma locale, including a value ending in 5.